The key-text scan that the log classifier runs on every line is slower than it should be on ordinary INFO messages. Each key is found through a two-byte anchor, and short byte pairs such as "tt", "ED" or "v" followed by a digit turn up on many lines. As a result, lines that hold no key still cost a probe at every byte and frequent full-key comparisons. I want lines that hold no key to be dismissed faster, with the same results as a plain substring search. Keys should be described by a longer, rarer part of their text, and building a set from no keys at all should be rejected.

Today SubstringSet asks each key for a two-byte anchor. The scan reads every pair of adjacent bytes, looks the pair up in a 64 Kbit bit table (1024 uint64 words), and, where a bit is set, walks the candidates sorted by pair to compare whole keys. The design is correct, but most of its cost lies in how often an anchor hits. Byte pairs are too short to be rare. The classifier's own keys show this: the ten "v0" to "v9" keys, anchors such as "tt", "ED" and " q", all of which are common in normal text. Every byte position is also probed, and each probe waits on the previous one's bookkeeping.

I want to keep the 8 KB table, because it stays in first-level cache, and make each probe both rarer to hit and less frequent. A key will name a window of four bytes or more inside its text, where its first occurrence is used. The constructor cuts all windows to the length w of the shortest one, keeping their ends, and stores a 16-bit hash of each four-byte group of each window. Wherever a key occurs, its window's w - 3 groups start at w - 3 consecutive positions. Probing the four bytes at every (w - 3)-th position therefore always lands on one of them. Hitting a group then means checking the candidate key at the offset that group sits at. Making the anchors four bytes while still probing every position would cut the false hits but not the probe count. A full multi-pattern automaton would spend far more memory than one small bit table. The stride approach gets both savings from the existing structure, and the probes become independent of each other.

The edge cases need care. With the shortest window four bytes, the stride is 1 and every position is probed. Longer windows are cut, so in the test "bcdefg" becomes "cdefg", and a key found through its cut window must still be matched. A text shorter than the shortest key can return 0 at once. A key that is cut off at the start of the text must not match even though its window is present. Keys that overlap in one text, and keys that share a bit, must both be handled. An empty key set has no shortest window and no stride, so the constructor should throw. So should a window that is not inside its text, a window under four bytes, and a bit of 64 or more. High bytes such as 0xF0 must hash as unsigned values.

The classifier's key table has to follow. Two-byte keys like "v0" cannot carry a four-byte window, so the version mark probably leaves the set, and the board-version rule relies on a board name plus a "v" and digit instead. "MCPU" is too short as well and gives way to "starting up". With "cfgvar" as the shortest key, the windows become six bytes, chosen so that their groups avoid common fragments like "ing " or "port".

The header comment and the Key field for the window need rewording to describe windows, cutting and stride instead of anchors.

The tests should pin down the same cases at the new granularity. They cover the empty text, a near miss, a match at either end, overlapping keys, a shared bit, and a window present while its key is cut off at the start. They also cover each rejection, including the empty span. The random comparison with std::string::find should run over a three-symbol alphabet that includes \xF0, with lengths up to 15. It should use two key sets: one whose shortest window is four bytes, and one whose shortest is six, so that striding and window cutting are both exercised. More rounds than before would help make near misses and repeated windows common.